Playback is too expensive: every item is decoded to 32-bit floats and then passes through several format converters and a separate volume element on the way to the output. Items should stay in their decoder's own format and be converted only when something needs floats. A processing tap installed after an item has prerolled, but before it plays, must still work as it does today. It should see every later sample as an exact float, in one unbroken run to the end of the item, and what reaches the output should still match the file.

The rest of the pipeline is moving toward a branch that outputs 16-bit integers or floats. It will choose floats only for soundtouch's pitch element or while a tap is installed, and it will apply the volume itself. That creates a case today's tap tests on this fixture probably don't cover. An item opened with no tap prerolls in 16 bits, and then a tap arrives. The format must switch mid-stream. The tap must not miss samples or see them twice, and the output must not be disturbed by the new caps.

I want a test in TapOnGstTest that drives a renderer directly against a WAV file output, not through a gapless pair. The fixture gains a shared RecordingListener so the test can wait for Report::Ready and Report::End. The test opens a noise file of 40009 frames and waits for Ready. It then sets the tap, calls setRate(1), and waits for End. The seen samples must not outnumber the decoded ones, and together they must form an exact suffix of the file. Each one must equal the 16-bit sample divided by 32768.0f, compared with exact equality rather than a tolerance. I'll need to check that the conversion really is that plain scaling. The played file must have the full sample count and match within 2, the same bound the existing pass-through test uses.

The suffix check allows for a prerolled buffer that goes out before the tap takes effect, but it still rejects gaps and overlaps. Because applyTransport now sends a straight-opening item on to PLAYING without waiting for preroll, this test also checks that setting the tap before setRate still works, since the preroll happens with no tap in place.